During a live recording, the journal is written only when its once-a-second timer fires. In a busy window that timer comes late, and the results stored since the last write go unwritten for longer than a second. If the program dies then, more than a second of the recording is lost. The journal should still be written about once a second even when the window is busy.

Right now the results of a live recording reach disk only through catchUp, which runs on the journal timer's tick. It appends the results stored since the last write, flushes them, and disables the timer once the recording has ended. If the event loop is busy, the tick comes late and the one-second promise breaks. The write can't rely on the timer alone. I'll record the millisecond clock at the end of each catchUp in a new caughtUpAt_. Then the window can call a new resultsStored whenever live results are stored. If the journal is live, is not already inside catchUp (busy_), and at least timer_.interval() has passed since that time, it catches up on the spot. After that I restart the timer so its next tick is a second after this write and not right behind it. If catchUp ended the recording, I leave the timer as catchUp left it.

The window's result-storing path needs to call resultsStored; that still needs a look. A test should stop the timer's handler, run the rig for a few seconds, and check two things. The journal must stay within about a second's worth of results of the store. The number of blocks written, each 16 bytes besides its records, must show no more than one write a second.